The client identifier file "cid.dat" is read without checks. If something other than a regular file sits at that path, or its first line is huge, the reading goes wrong. The folder paths are also handed around as UTF-16 strings, even though the environment supplies them as bytes. Only a regular file should count, only a bounded prefix of it should be used, and paths should keep the environment's bytes as they are.

Today readClientId takes the registry value "CID" when it holds text. Failing that it takes the first line of "cid.dat" when the file can be read, and otherwise writes a new GUID text. cidFolderPath and cidFilePath return optional u16strings built from local application data plus "/orvel_launcher". The trouble is twofold. Opening whatever sits at the path means a directory, FIFO or device could be "read", and a FIFO could even block. And converting environment bytes into UTF-16 can mangle a path that is not valid text, so the file written may not be the one read back.

I am switching both path functions to std::filesystem::path, which keeps the bytes untouched. I am also documenting and enforcing two rules: anything but a regular file counts as absent, and only the first 32 characters of the line are kept. I choose 32 because makeGuidText produces exactly 32 hex digits. Every caller of the two path functions, and writeCidFile's implementation, still needs a look for the type change. Tests should cover these cases: a directory or FIFO at "cid.dat" produces a fresh identifier, a long first line is cut to 32 characters, and a non-UTF-8 folder path round-trips.